The editor's default size of 800 by 400 is written out separately in each front end: the Windows VST3 view, the Linux VST3 view, and both LV2 UIs. The 20 ms idle period is also duplicated between the two VST3 views, and a comment has to say they match. Changing the window size or idle rate means editing several files and risks the front ends drifting apart. One shared definition is wanted so every front end opens at the same size and ticks at the same rate.

In this Windows VST3 view, an anonymous namespace declares `editor_width`, `editor_height` and `idle_period_ms`. They feed `editor_host_create` when the view opens, `SetTimer` for the idle tick, and the fallback rectangle in `plug_view_editor_size`. The Linux view declares the same three values, with a comment saying its period matches the Windows one. Both LV2 UIs declare the same width and height. Nothing enforces that they agree except copy discipline.

I'll add a small shared header, `editor_view.h`, holding `editor_view_width`, `editor_view_height` and `editor_view_idle_period_ms`. I'll include it here and in the other three front ends, then drop the local constants. I'm keeping these as plain constants in one header and not passing them through `editor_callbacks` or `editor_host_create`. They are fixed defaults, and the host and client functions already take width and height as arguments.

The Windows timer wants a `UINT` and the Linux `registerTimer` takes a `uint64_t`, so the shared period's type has to convert cleanly to both. An unsigned 32-bit value probably suits. In `plug_view_editor_size` the measured window rectangle still overrides the default when a host window exists. Behaviour should be unchanged: the same 800×400 and 20 ms as before. A test should check that each front end reports the shared default size before its window is open.